Redrawing the mixture plot gets slower the longer a trace runs. Every redraw of each curve reads every visible row, so a long recording zoomed out to its full length costs time in proportion to the rows, not the pixels. Redraws should scale mainly with the number of pixel columns, so that long traces stay responsive. The drawn points must be exactly the same as today, including breaks at empty cells, which extreme wins a tie, and the neighbouring rows at the edges. Both the A and H₂O curves need this.

Today the decimator takes the rows and a pointer to a double member of `TMixtureSample`. For each pixel column it walks the rows one by one while `ColumnOf(rows_[row].Time)` matches. It feeds finite values into a `lead` stretch until the first non-finite cell. After that it notes `firstBreak`/`lastBreak` and feeds the rest into `tail`. Then it emits the lead, one break point and the tail. That is one pass over every visible row, and a long trace has far more rows than the screen has columns.

My plan is to keep a running summary per fixed-size block of rows. Each block stores, per field, the min and max, the rows that hold them, and whether any cell is empty. The trace updates it as each sample is appended. The decimator uses a block's summary in place of its rows when five things hold: the current row sits at a block boundary, the whole block lies before `end_`, the block exists in the span, the block has no gap, and its `LastTime` falls in the current column. Otherwise it falls back to the existing per-row step. Because the summary has to be looked up by field, a member pointer no longer fits. I will switch to a `TMixtureField` value with `Value(field)` on the sample and `Of(field)` on the block. Caching the last decimated result would only help repeated identical windows. Binary-searching column edges would still read every row for the extremes. The block summary addresses the actual cost.

Agreement with the per-row path needs care. `Stretch::Add` keeps the first extreme on ties, because it compares with strict `<` and `>`. The block overload must compare the same way, and the summary must record the earliest row among equal extremes. A block added after the first break goes into `tail`, just as its rows would. It also clears `endsBroken`, since its last cell is filled. `first`/`last` become the block's first and last row. A block that straddles a column edge, a partial last block, a window that begins mid-block, or a block containing any empty cell all go row by row. An empty block span (`{}`) must give exactly the per-row result. The same holds if the summaries lag behind the rows, because of the `block < blocks_.size()` check. The loop also needs restructuring from a `for` with `continue` to a `while` that advances `row` explicitly, so block steps and row steps can share it.

Beyond this file, the header comment and signature change. The plot's `Redraw` passes `trace_.Blocks()` for both fields. The trace gains a `blocks_` vector fed by `SummariseRow` in `AddRecord`. Any place that clears or rewrites `samples_` probably needs to keep `blocks_` in step, and that still needs a look.

Tests should run every decimation twice, with summaries built from the rows and with none, and require identical points, with NaN matching NaN. A randomized series of 20000 rows should mix long filled runs spanning whole blocks with gaps of many lengths, and should use few distinct values so ties occur. It should be checked over several column counts and windows that start and end off block boundaries. The point count should stay within a small per-column bound, to show nothing new is emitted.